When a script is restored and its statements are sent to the server as written, a line comment that contains a lone carriage return is split differently from how the server reads it. The tokenizer ends the comment at the carriage return, but the server keeps reading to the line feed, as in "# a\rb". The splitter should read such statements the way the server will, so the statement boundaries and tokens it hands on match what actually runs.

Today the parser's line-comment scan stops at the first '\n' or '\r'. That fits files with old Mac line ends, but it is wrong when the statement is sent verbatim. The server ends a line comment only at a line feed, so text after a lone CR is still comment to it. We then see a token the server never sees, which can throw off statement splitting. The keep-source mode of the splitter is the case where text goes to the server as written. So I am making this a marker setting, off by default, and turning it on from SetKeepSource. I am not changing the scan outright because the old reading still suits ordinary files. The setting also has to reach the second parser that ReadsAlike builds lazily, and the inner parser that TStatement::Flatten uses on bodies.

One edge case: in a CR LF pair, the CR must stay outside the comment as part of the line end. So the scan stops at a CR only when an LF follows it. A trailing CR at the end of the text stays inside the comment. Tests should pin down these cases with keep-source on: "# a\rb" as one comment, "# a\r\nb" ending before the CR, and a lone CR still ending the comment when the mode is off.